Several test sources no longer match what the project's formatter produces now that lines must fit a narrower width. Long calls, initializer lists and range-for headers run past the limit, and a few earlier hand-wrapped spots break in places the formatter would not choose. The result is format-check noise and unrelated churn whenever someone formats a file they touch. The test files should be brought into line with the formatter's current output. Test behaviour, values and comments must stay exactly as they are, so that review only has to confirm that the layout alone changed.

In this file, three statements overrun the narrower width. The first is the range-for in the edge-arithmetic test, which iterates over two `std::array<int32_t, 3>` triples. The second is the one-pixel vertex-colour `Polygon` call in the per-pixel colour test. The third is the `Scene` call that combines a `Rectangle` and a `Polygon` in the nested-preparation test. The range-for was already split, but after its first array element, with the second array aligned under it. At the new width the formatter instead breaks after the colon and keeps both arrays on one continuation line. The other two statements are single lines that need wrapping. `Polygon` gets its colour list on a continuation line aligned under the first argument. `Scene` gets the `Polygon` element on its own line under the `Rectangle`.

Only layout should change, so I will take the formatter's output as it comes and not rewrap by hand. Otherwise the next format run would churn these lines again. Hand-tuned breaks might read better in one or two places, but they would keep failing the format check. Matching the tool is what makes the check quiet.

The same limit affects other test files. They hold `StartModules` lists, `ExpectColour`'s loop body, the `TestClass` initializer, a lambda passed to `ShaderTest::Register`, and `Case` loops. In each of these the formatter rewraps or realigns things. It also shifts a trailing comment in the `Rays` struct into alignment with the comment on the line above it. Those files should be formatted in the same pass so the whole test tree is consistent. Source outside the tests probably needs a look too, in case it also exceeds the limit.

No new test applies, because nothing observable changes. I still need to check that each reflowed statement keeps the same tokens in the same order. Examples are the depth, step and expected triples `{kDepthFar, 8388608, kDepthFar}` and `{0, -8388608, 0}`, and the red and blue vertex colours. Then the existing suites should build and pass unchanged, and a format check over the touched files should report nothing.